On Windows, starting the program a second time for a folder that already has one running should bring the running window to the front. Instead that window stays behind others or only flashes in the taskbar. The user is left looking for it and may think nothing happened.

FolderLock::askHolder connects a QLocalSocket to m_serverName and asks the program holding the folder to show itself. That program then tries to raise its window. Windows grants the right to take the foreground only to the process the user just started, which here is the asking instance. The holder was not just started, so its attempt is refused and the window probably only flashes. The holder cannot fix this from its own side. The asker has to hand its right on before it asks.

So I call AllowSetForegroundWindow with ASFW_ANY at the top of askHolder, guarded by Q_OS_WIN, and include qt_windows.h under the same guard. I use ASFW_ANY rather than a specific process id because the asker probably does not know the holder's id, and the local socket does not tell it. Doing it before connecting means the grant is already in place when the holder reacts. Other platforms keep their current behaviour. This is hard to pin down in an automated test, so it probably needs a manual check on Windows.